The limiter's serial envelope loop still computes per-frame products such as m times the release factor, and m times attack, inside the recursion, even though these do not depend on the running envelope. That serial loop is the hot path. We want it to do only the minimum work on the dependency chain, with identical output.

Right now the vectorized pass fills factor[i] with the release speed-up. The serial loop then builds both candidate steps for every frame: e(1 − attack) + m·attack for rising, and e(1 − factor) + m·factor for falling. It picks between them with a compare-and-mask. The terms 1 − factor, m·factor and m·attack depend only on m and the per-frame data, not on e. Yet they are computed on every iteration, and e also moves between scalar and __m128d form each frame.

I'll fold those e-independent terms into the feed-forward pass. That makes it envelopeStepsPass, which writes keepDown, pullDown and pullUp. The only per-frame constant is keepUp = 1 − attack, so it stays a single register value. The serial loop then keeps ev in an __m128d and does one multiply and one add per branch, with loads instead of conversions.

The LimiterPasses struct, both dispatch tables and the buffers in process() need updating. The rounding of each step is unchanged: it is the same product of e plus the same precomputed term. A test should compare the envelope E and the output samples against the old behaviour bit for bit, including blocks that switch between rising and falling and blocks where slow is near the 1e-6 floor.